At start-up the main window still reads the Arrivals and Departures lists and the guest search list, even though their pages and the guest search windows read them again on their own when shown. That is wasted work against the database every time the program opens. Only the Customers list should be read at start, once. The others should be read only when their page or window is shown, and should still show the right rows then. The guest search should then also include the blocked-rooms pseudo-guest.

In TFormMain::FormShow, Data.OpenQueries() runs right after EnsureStatementIndexes. Only afterwards does the loop over SKNQueryArrivals, SKNQueryDepartures and FindGuest call SetListShown(false). So OpenQueries opens all three before anything says they are hidden. The later marking only keeps the shared refresh off them, and the start-up read has already happened. Closing them after the fact would not help, since the read would still have been paid for. The fix is to mark these lists as read-when-shown and hidden before OpenQueries runs, so it skips them. SetListReadWhenShown is probably what tells OpenQueries to leave a list alone.

Customers stays as it is. Its query must stay open for the menus that act on its guest, and its shown state still follows whether pgCustomers is the active page. EnsureBlockedGuest still runs after OpenQueries. Since FindGuest is now opened only later, when a search window opens, the blocked-rooms pseudo-guest should already be in place by then. I still need to check that nothing else expects these three queries to be active right after start-up.

The test counts BeforeOpen calls on all four lists through Show() and one Data->RefreshQueries(). It expects only SKNQueryCustomers to be opened, exactly once. It then clears the hooks and checks the guards the other way. The arrivals and departures helpers should still list room 101 for the added stay. Opening the FindGuestForm should leave FindGuest active with four records: three guests plus the pseudo-guest.